Checking a signed download means hashing every piece the HTTP client receives, and the client hands over only 16 KiB at a time. Today each piece is copied and queued to the hashing thread on its own, which wakes that thread far more often than the hashing itself is worth and slows large downloads. The stream digest should take less overhead per piece while keeping memory bounded. It must still produce exactly the BLAKE2b-512 of the whole stream, however the stream is cut into pieces.

StreamDigest::Add currently returns early for an empty view. Otherwise it locks the worker, waits until fewer than QueueLimit (8) pieces are queued, copies the bytes into a new string on the deque and notifies. The queue limit was sized for pieces of up to 512 KiB. In practice the client delivers 16 KiB pieces, so every small piece costs a string allocation, a lock round trip and a wakeup of the worker. That overhead likely exceeds the hashing.

My plan is to gather the pieces into a member buffer, m_block, on the caller's side. A new HandOver method pushes the buffer to the worker once it reaches BlockSize (1 MiB). Finish calls HandOver first so the tail is not lost, and HandOver does nothing when the block is empty. That check replaces the old empty-piece check and keeps Finish on an empty stream cheap. I also lower QueueLimit to 4. Together with the block size this still bounds memory to a few MiB. To avoid allocating a fresh megabyte per block, the worker clears each hashed string and puts it in a Spare vector under the lock. HandOver takes one back when one is available and reserves a little above BlockSize, so that a piece appended to an almost-full block does not reallocate. The header comment and the includes need updating to match.

The test has to pin down that the result is independent of how the stream is cut. A known BLAKE2b-512 vector for "abc", fed as "ab", "", "c", covers the empty piece. Then a stream somewhat over 5 MiB of patterned bytes is hashed whole and compared against three cuttings. The first uses 16 KiB pieces. The second uses a prime-sized piece that straddles block boundaries. The third feeds single bytes for a stretch and then the rest in one piece.